The HL7 listener bounds each MLLP frame only by its own size cap, so many connections that each hold a large frame open can together take far more memory than the rest of the server allows for requests in flight. Frames should count against the same shared request-memory budget. A frame that would go past that budget should be answered with an error that echoes its control ID, and dropped, and the log should say why. Ordinary messages within their own allowance should still go through, and the memory should be released once each frame is answered.

Today AppendToFrame keeps a frame in Hl7Connection::frame up to THL7Server::kMaxFrame. Past that it sets overflow and drops the tail. CompleteFrame then hands the frame to HandleMessage, or to HandleOversizedFrame when overflow is set, which answers with an empty HL7Outcome and logs a warning. The only limit is per frame. A large number of connections each sitting on a frame just under the cap is limited by nothing but the connection count. The rest of the server already accounts request memory through RequestMemory: MemoryCharge, ChargeResult, the limits with a shared pool, a per-request cap and a per-request allowance. The HL7 path should go through the same accounting instead of getting a second, parallel limit of its own.

So each connection state gets a MemoryCharge, and every append takes its bytes from that charge before they are copied. The state lives in a std::any, which copies, so I hold the charge through a shared_ptr. Copying the state then cannot split or duplicate the accounting. When Take refuses, I record the ChargeResult next to overflow and stop appending. From that point the frame is handled like an oversized frame. HandleOversizedFrame gets the refusal, so its log line can say "MLLP frame dropped" along with ChargeRefusalText. The old "longer than kMaxFrame" text stays for a frame that is truly too long.

One edge case matters here. The answer to a dropped frame echoes MSH-10, taken from the frame's head by ReceivedControlID. If the shared pool is full and one Take for the whole chunk is refused, the frame keeps no bytes at all and the AE cannot name the message. I split each chunk into two Takes. The first is the part the frame's own allowance still covers, computed as allowance minus Held(), with a guard against going below zero. The second is the rest. The head then almost always lands inside the allowance and survives, and only the part that needs the shared pool can be refused. The loop skips zero-sized parts and counts up what was actually taken, so the frame only ever holds bytes it has paid for.

Release has to come after the answer. CompleteFrame copies the shared_ptr before the state is reset. It also resets refused to Taken along with the other flags. It hands off to the handler, then drops the message string and calls ReleaseAll. That way the budget covers the message during parsing and answering, not only while it is being received. Probably a connection that closes mid-frame also frees its charge when the last copy of the state goes away. That depends on MemoryCharge's destructor, which still needs a look.

The header comment on kMaxFrame should say that a frame's bytes beyond its own allowance also come out of the shared budget and are dropped the same way.

A test should set small limits: shared 8 KiB, per request 1 MiB, own 2 KiB. It opens one frame of 10 KiB, waits until SharedRequestMemoryInUse reaches 8 KiB, and then sends a large order and a small one on a second connection. The large order should get AE with its control ID echoed, and the new warning and refusal text should appear in the log with no entry stored. The small order should get AA. After the holder closes and the pool drains, the same large order should succeed, and usage should return to zero.